The date and time stamp's on/off switches for year, month, day, hour, minute and second output are not yet checked the way the scanner, interface and imager settings are. Each switch's default, its report line and its dialog control are spelled out separately, so they can drift apart unnoticed. I want these switches to be proper setting rows. The settings-row tests should then cover them too: the time stamp dialog shows a control for each row, and the "Date & Time Stamp" lines under "Format Editing" in the report match the rows' captions and sheet tokens.

The settings-row tests walk a fixed set of areas (scanner, interface and imager) through checkedRows and check three things. Every page and the vibrator dialog show a control for each row. Each row's report caption matches the line it produces. Sheet tokens follow the rows. The six time stamp output switches are moving from plain field items to rows. Their entries leave the field defaults table, and the report's date/time items become settingItem entries built from setting::kYearOutput and its siblings. So the tests need to cover the area those rows live in, or nothing guards them.

Adding the format area to checkedRows is the obvious part. The dialog test needs more. These rows do not appear on the scanner pages, so for each model I also build a TimeStampDialog from the same block and h.prompter and call expectControl for every format-area row. For the report, every stamp item except the leading Time Stamp value is gated by stampAdded, which is kTimeStamp != 0. If the block states leave the stamp off, those lines never appear and the caption check passes while checking nothing. So blockStates sets kTimeStamp to 1 on every variant.

The report walk is the subtle part. Today inDecode can only become true inside a Scanner or Interface heading, and the skip condition is written as "not in area, or not depth 1 and not in decode". I want "Date & Time Stamp" under the "Format Editing" heading to count like "2D Decode": its lines are checked at any depth below the heading. That means tracking a separate inFormat flag at depth 0. I let inDecode become true for either heading at depth at most 1. Then I rewrite the skip so a line is checked only if it is a depth-1 line in a Scanner or Interface area, or a deeper line under one of the two decode-style headings. A loose depth-1 line under Format Editing must not be matched against the caption map. The old form would have skipped every line under Format Editing, since inArea is false there.

Some edge cases stay as they are. Year Format is still a plain value item gated on kYearOutput, so it is not a row and must not be mistaken for one. The Aiming Pattern and signature exceptions keep their meaning, and I update the comment to describe both headings. The defaults for the six switches leave the field defaults table. The rows probably carry them now, but that still needs a look so the factory block keeps them on.

The test should pin down three things. Every format-area row has a control in the time stamp dialog for each model. With the stamp enabled, each Date & Time Stamp line's caption resolves to its row and matches its value. Sheet tokens for these rows follow the same rules as the other areas.